Casting a datetime2 (or time) value to text produces the wrong output. It is formatted like a classic datetime in style 0, as in "Mar  5 2024  2:07PM", instead of as ISO text like "2024-03-05 14:07:09". Only a plain date is left in ISO form today. Converted SQL Server queries that stringify datetime2 or time values therefore return different text than the server does.

In Rewriter::CastTo, when the source type is ValueType::Date, the value is wrapped in ma_format_date(value, 0) on the lite path or ma_date_text(value) otherwise. That produces style 0 text. The only exception is when the plain expression matches a regex for a bare date: CONVERT(date, ...) or CAST(... AS date). The date type is probably classified broadly, so datetime2 and time values reach this path too. SQL Server does not render those in style 0. It renders them as they are, so CAST(CAST('2024-03-05T14:07:09' AS datetime2(0)) AS varchar(19)) comes out as the formatted style-0 string and not "2024-03-05 14:07:09".

The simplest fix is to widen the exemption regex rather than add a separate type distinction, because the existing check already works on the expression text. It should accept date, datetime2 and time. It also needs to accept an optional precision such as datetime2(0), both in the CAST target and right after the CONVERT type name, which is why a comma or an opening parenthesis may follow the type. The CAST branch stays anchored to the closing parenthesis at the end. Plain datetime must keep the style-0 text.

The existing date_text_iso answer must still pass. A new answer should pin down that datetime2(0) cast to varchar(19) gives "2024-03-05 14:07:09".